Checksumming a file is slower than it needs to be. Each large block is read from the file and then checksummed, strictly in turn, so the CRC work and the cost of copying data out of the page cache never overlap. The file CRC should get faster on large and cached files. Truncation by another program must still surface as an IoError and must not crash the process.

FileCrc32Value opens an InputFile, advises sequential access, allocates one 1 MiB buffer and loops Read then Crc32 until Read returns zero. The reads are large, so system-call overhead is already small. The real cost is the copy from the page cache, which is about three times the checksum itself, and the checksum waits idle while that copy runs. I want the next read in flight while the current block is checksummed. I'll put that in a BlockReader under platform, whose Next() hands back a span that is empty at end of file. This function then just folds Crc32 over those spans, and the memory include and the make_unique_for_overwrite buffer go away.

Mapping the file looks like the obvious alternative, but I'm rejecting it. On a page-cached file it pays a page-table entry per page, which measured several times slower than the copy. And if another program truncates the file while it is mapped, the process dies instead of getting an IoError. I'll record both reasons in the comment so nobody "optimises" it later.

The reader must own the prefetch lifetime. It also needs to carry over the sequential advice and error reporting that InputFile provided; I still need to confirm that. Tests should check that empty files, exact multiples of the block size and partial tail blocks give the same CRC as before. They should also check that a read failure still raises IoError.